Before a command is recorded, only one party can settle what the user left pending, and a later registration silently replaces an earlier one. Typing in a field commits first, but a press held in the 3D venue view is only released before an undo or redo, not before another command. Any number of owners of unfinished work should be able to record it first, as its own step.

Today CommandProcessor holds a single beforeRecording_ function, set through SetBeforeRecording. SettleBeforeRecording calls it outside any other step and group, with settling_ raised and the announced groups set aside. PendingTyping::Install takes that one slot, so VenueView3D has no way to end a drag before a command is recorded. It is only told through IHistoryStepListener::onHistoryStepAsked when an undo or redo is asked. Adding a second setter would repeat the same one-owner limit. The processor already keeps a ListenerList of IHistoryStepListener for undo and redo, so I would extend that interface with a recording hook. I would give both hooks empty defaults so each listener overrides only what it cares about. Then I would drop SetBeforeRecording and its std::function member, and SettleBeforeRecording calls every listener.

PendingTyping registers a static listener once; like the processor, it lasts until the program ends, so it never has to remove itself. VenueView3D overrides the new hook to call ReleaseHeldPress, which becomes public, and the comments on it, on Execute and on the interface need updating. The test should register a listener and remove it on scope exit. It should check that an undo does not trigger the recording hook, which means taking the count before Undo. A command that is not recorded must not trigger it either.